When a CUPS queue has been disabled it still accepts jobs. Submitting a certificate to such a queue currently reports success, yet nothing ever prints. The operator should be told plainly that the queue is stopped: it took the job but will print nothing.

CupsSubmitFile returns a job id and fills an error string. For a disabled queue the job is accepted and gets a positive id, so the caller treats the submission as done. The operator then waits for a certificate that never comes. Refusing the job, or returning 0, would be wrong, because the job really does sit in the queue and will print once the queue is enabled again. So the id should stay positive, and the error text should carry a warning that the queue is stopped, that it took the job, and that it prints nothing. That means CupsSubmitFile probably needs to check the queue's state after submitting, and it still needs a look how that state is read there.

The test runs against a real queue. It runs cupsdisable on the queue, submits a tiny PDF, then cleans up with cancel -a and cupsenable before asserting anything about the submission, so a failed assertion on the result never leaves the queue stopped for later tests. It pins two things: the id is still greater than zero, and the error contains the phrase "is stopped: it took the job, but prints nothing".